Opening a structure cell's molecule editor and pressing OK without changing anything still marks the sheet modified and rewrites the cell with the page's own rendering of the molecule. An unchanged drawing should count as no edit: the cell keeps its exact bytes and the sheet stays unmodified.

Right now AcceptClose always copies the page's text into MoleculeText. HandleOnEditChemistry then treats any accepted dialog as an edit and hands that text back to the cell. The page writes molfiles its own way, so even an untouched drawing comes back with different bytes, and the sheet becomes dirty. Comparing the result with the molecule string that went in would not work, because the page reformats the molecule. What I need to compare against is the page's own text for the molecule right after SetMolecule pushes it in. So in SetMolecule I keep the given string in FGiven, read DrawingText once and store it in an optional FGivenDrawing if the read succeeds. At OK, FChanged is true when that reference is missing or differs from the page's current text.

When nothing changed, MoleculeText gets FGiven back, byte for byte. The dialog exposes MoleculeChanged(), and the caller returns false when it is unset. FGivenDrawing stays empty when the read fails, so a failed read counts as a change and no edit is lost. Reading the drawing during SetMolecule can take a while on a cold start, so I wrap the push and the read in a busy cursor. Tests should cover OK with no change, Cancel, clearing the drawing and pasting the same molecule back (the sheet should stay unmodified and the cell unchanged), and the busy cursor staying up until the dialog shows on a cold first edit.